Numeric control and image ids are scattered as local constants across headers and sources: marker pictures, the interface image range, the shared panel caption, and comments quoting raw numbers like "item 3, 23 and 24". They should live in one shared place. Then every file refers to an id by name, and renumbering cannot silently leave copies out of step.

This header currently defines kSetMarkerImage (2019) and kUnsetMarkerImage (2037) next to the StateMarker struct. Other files keep their own copies of ids: the image loader has kFirstInterfaceImage and kLastInterfaceImage (2000..2043), and the effects header has kPanelCaption (203) plus comments listing the check box and scroll bar numbers. The ForgetMainWindow comment refers to items only by number. Nothing ties these together, so a change to one range can leave another stale.

I am moving the ids into a shared ids header under an ids namespace. The marker constants leave this header, and the StateMarker field comments name ids::kSetMarkerImage and ids::kUnsetMarkerImage. I am also rewording the start-up comment to name the start palette item, AspectRatio "On" and Resolution "Current " instead of bare numbers. Every user of the removed constants has to switch to the ids:: names; the loader already uses ids::kInterfaceImages.First/Last. A test should check that the loaded image range and the marker ids keep their old values, so behaviour is unchanged.